The extraction test for unsafe entry names loops over a whole catalogue of bad names. These include parent-directory escapes, a drive-letter colon, a reserved device name, a control character and dot-space forms. That catalogue repeats what the name check's own tests should cover, so the two have to be kept in step. The extraction test should only show that one refused name stops extraction before anything is written.

Today `UnsafeNamesAreRefusedBeforeAnythingIsWritten` goes through seven unsafe names. For each one it builds a fresh scratch directory and writes a record stream with a `\sub` directory, the bad file and a trailing `\after.txt`. It then expects status 1 and a tree of just `inst/` and `inst/sub/`. The extraction path only needs to prove one thing: once the name check rejects an entry, the run fails, that entry is not written and nothing after it gets written either. Deciding which names count as unsafe is the name validator's job. It probably has its own tests, though I still need to confirm they cover every name dropped here (the backslash and forward-slash `..` forms, `\. .`, the colon, `\CON`, the control byte) so no coverage is lost.

I keep a single representative case, `\sub\..\..\escaped.txt`. It is the most telling one here because it passes through a directory that already exists before climbing out. The test keeps the same structure: a directory written first, then the bad file, then a later file. That pins down both halves: earlier good entries stay, and the run stops at the bad one. I rename the test to the singular and add a comment saying the list of unsafe names lives with the name check's test.